When several joint moves (movj, movj_s, and moves from the call server) are sent while an earlier one is still queued or running, each new move is planned from the arm's measured pose at the moment it arrives. It should start from where the move queued before it will end. As things stand, a queued move can begin far from where the arm will actually be. Its first goals then jump, or the move is killed. What is wanted: every move starts where the previous queued move or home ends, and starts from the measured pose only when nothing is pending, so back-to-back commands run and arrive smoothly.

Today a movj takes its start position, q0 on every axis, from the measured motor positions. The existing test says so in its name: with motor 3 set to 0.25, all five queued moves expect q0 of 0.25 on axis 3 and 0 elsewhere. That is only right for a move sent to an idle arm. The queued moves behind it are planned as if the arm were still at the pose read when each command came in. When they reach the front of the queue, the arm is really at the end of the previous move. The first sample is then a jump, and the interpolator's first-sample jump check kills it. If the jump is smaller, it shows up as a goal step larger than the axis can travel in one period.

The fix is to keep track of where the last queued move will end and plan the next move from there. Only when nothing is pending should the planner fall back to the measured pose. I considered replanning each move when it is dequeued. That would move planning into the real-time loop and change when a refusal is reported. Waiting for the queue to drain is also out, because it defeats queueing. So I'll ask the planner itself for its end positions by evaluating each axis at infinite time. That works for both the trapezoid and the cubic planner types. It should refuse when the plan isn't ready, when the type is something else, when the axis list doesn't match, or when a value isn't finite, rather than hand back garbage. The interpolator keeps the resulting "next move start" and exposes it.

Several edge cases matter. A home command has to update the next start to the home position, so a movj after a home starts from home and not from the stale measured pose. A move that the first-sample check rejects must leave no trace: the plan states stay at zero, and the next start goes back to where the arm is. Probably the same applies to stop and to quit paths, which still need a look. Moves with a scale of 0 or -1 are still queued with those limits, so their ends still chain.

Concurrency is the other half. The node's DDS thread and the call server both plan joint moves. The step of reading the next start, planning, queueing and updating the next start has to be atomic with respect to the queue. Otherwise two producers can both start from the same point. Doing it under the queue mutex seems right.

Other code must follow. The joint-move producer and the server's planJointMove need to read the start from the interpolator instead of from the motors. movj_s lists need their first point chained the same way. The interpolator test for the killed first sample should assert that the next start is back at zeros.

Several tests will pin this down. In the existing movj test, move 0 starts from the measured pose, move 1 from the first target, and later moves from 0.1. A movj sent after "home go" should have axis 3 start at 0.0 even though motor 3 reads 0.25. A new running test will send movj, movj, a four-point movjs and a late movj. It expects "plan and curpos arrives goal" four times and no "killed". Every goal step on every axis must stay within max_vel times 0.005 in the test's bound, and each axis should finish at 0.2. A server test will interleave 400 node moves with 400 server moves and check that each of the 800 queued moves starts where the one before it ends, beginning from the measured pose.